The help window does not behave like the program's other windows. If it is open when the user closes the main window, it stays behind and the program keeps running. Escape and the platform's Close shortcut do not close it. It can also open, or come back, partly off the screen with its title bar out of reach, so the user cannot move it back.

Help opened from the main window should belong to the main window and close along with it. It should close from the keyboard. Whenever it is shown, it should sit inside the screen's free area.

Today HelpTopic gives the window an owner only while a modal window is active. In that case it reparents to QApplication::activeModalWidget(), which keeps links and scrolling usable. With no modal window, the owner is null, so the help window is a top-level window of its own and outlives the main window. My fix is for the help object to remember a default owner, set from main() with the main window, and fall back to it when no modal widget is active. It is held in a QPointer so a destroyed owner does not dangle. I keep the existing reparent-with-saved-geometry path.

For the keyboard, I create the two shortcuts, QKeySequence::Close and Escape, once in CreateWindow as QShortcut children of the window, each connected to close(). Before every show I clamp the geometry to the screen's availableGeometry. The window is first shrunk to fit. The first time it is shown, and not already visible, it is centred, and a flag records that. After that the left and top edges are clamped so a window dragged far off the screen returns within reach.

The test shows a plain main window and sets it as the owner. It checks that the help window's parent is the main window, that it is still a window, and that its top-left corner is on the free area. It then checks that both key sequences hide the window, and that after moving it 5000 pixels up and left, the next topic brings it back. The help object is destroyed before the main window.